The test AnotherPrintScaleResizesThePlannedPages checks that a planned page stays centred when the print scale changes. It does this by comparing the easting of both centres divided by 1000. That check is fragile and can fail even when the page barely moves. The test should instead accept any small shift up to one grid unit of the 1:50k marks.

The test rescales the planned page and first checks that the width and height halve, each within 2. It then checks that the page shrank about its centre by comparing after.GetCenter().east / 1000 with before.GetCenter().east / 1000. Integer division here acts as bucketing, not as a tolerance. If the original centre lies just below a 1000 boundary, a shift of one unit puts the new centre in the next bucket and the test fails. If the centre sits inside a bucket, a drift of almost 1000 still passes. So the assertion is both too strict and too loose, depending on where the centre happens to fall.

I'll switch to EXPECT_NEAR on the raw easting values. The tolerance will be Marks50k().grid, the grid spacing the test fixture probably already uses, so "about its centre" means within one grid step. Then the check no longer depends on where bucket edges fall. The failure message stays the same. Northing is not checked now, and this change leaves it unchecked.